When the server pulses its receive or response event between the reader thread's last check and its next wait, the reader misses the pulse. It then sits idle until the poll timeout expires before it picks up the waiting frame or response. That adds avoidable latency to traffic that has already arrived. A pulse that lands in that window should wake the reader at once, both while it waits on frames alone and while it waits on frames and responses.

Right now, readerLoop drains frames and responses and, if it found nothing, calls waitForTraffic. That function waits on receiveEvent_ alone when requesterReads_ is set, and otherwise on waitForEither over both events. Each wait is bounded by kReaderPollMs. Its own comment admits the flaw: a pulse that fires after the drain looked but before the wait started is lost, so the entry sits until the timeout. The cause is that the wait has no memory of what the reader already observed.

NamedEvent keeps a sequence word, seq, which waitEvents already snapshots. I'll expose it through a changes() accessor. The loop records both counters before it looks, at the top of each pass ahead of noticeNewServer and the drains, and passes them into waitForTraffic. A new waitForEitherSince lets waitEvents take an optional since array. If an event's seq has moved off the recorded value, it returns that index straight away without taking anything. Shortening the timeout would only narrow the gap, not close it.

Because the values are taken before the drain, any write during the drain also counts. The worst case is one extra empty pass, never a lost wakeup. When requesterReads_ is set, the requester reads responses itself, so I re-read responseEvent_->changes() just before waiting. The response event then only fires on a fresh pulse rather than on one the requester already consumed, which keeps it to frame-only waking in spirit. pollOnly is unchanged and still sleeps. The header declaration must change too. A test should pulse an event between the noting and the wait and check that the wait returns well before kReaderPollMs.